The cash-receipt limit does not follow the club's rule. A payment by one of the club's prepaid cards gives no receipt today, though 90% of it should. Credit on account must still give none. The workstation can also pass in extra cash that nobody has recorded, and the limit trusts it. A prepaid-card payment with no tender line is recorded apart from its receipt. The nightly day check has its own copy of the sums, so it flags receipts that were issued correctly. I want one rule, counted only from committed data, used by the issue procedure, the figures and the day check alike.

Today PR_DZM000_20 bounds an issue by the visit's cash, which is pay code "110" lines of HA040MS and HA050MS less the lines whose remarks start with the club's prepaid-card prefix. It adds AEXTRA_AMT, which the screen sends as cash it vouches for beyond what is recorded: the payment being taken right now, or 90% of a prepaid-card amount. PR_HZH180_02 reports the same figure without that extra. The day check in cashReceiptsOver rebuilds the sum in its own SQL. It counts "170" prepaid lines with a card, and "110" settlement lines without one. So a receipt for 90% of a prepaid card is flagged there, although the rule allows it. The tests pin the old behaviour: "prepaid-card cash gives no receipt" expects 30000 on 30000 cash plus 20000 by card.

There are two causes. First, the prepaid-card share is applied only through a number the client sends, so the database never holds the rule. Second, the procedure and the day check each hold their own copy of the sums. I take the rule into one function that both call, a limit per bill key with its net issued sum and the total it may have receipted. AEXTRA_AMT goes away. The payment dialog saves before it opens the receipt, so committed rows are enough. For a prepaid-card payment that no tender line carries, the row instead brings ASUNBUL_AMT and ASUNBUL_CARDNO. The procedure writes that amount into PREPAID_TOPUP in the same transaction as the receipt and counts 90% of it, so a refused receipt leaves nothing behind. I do not keep the vouched amount next to the new rule, because then the client could still widen the limit.

The rule has to hold on both sides of the closing's recoding to "170". A card line counts at 90% whether it is coded "110" or "170", and "170" without a card is credit on account, which counts as nothing. The test row with 10000 and 10001 by card expecting 18000 suggests that the 90% is taken per line and rounded down; I need to confirm that against the function. A malformed prefix setting falls back to the default. A different prefix makes the old card's lines plain cash. Lines of another locker must stay out of the sum.

On the refusal side, the new parameters need their own refusals. A card number of 15 digits is refused. A prepaid amount sent with a cancellation is refused. An amount above the cash plus 90% of the card is refused. In each case refusedWritesNothing must also find PREPAID_TOPUP empty. A row sent twice after a lost answer must return the same payment sequence and must not record the card amount a second time. The tests' receipt() builder swaps AEXTRA_AMT for the two new fields. The figures test needs a way to seed a PREPAID_TOPUP row and lines on another locker.

issueAndCancelNet changes meaning. A 40000 issue on 33000 cash is now refused until a further 7000 payment line is stored, and then it is accepted as sequence 5. The race test gains a case where each desk asks for the whole 33000, so I am sure the bill lock still lets only one of two full-cash issues through.

For the day check I write a data-driven test. It seeds lines, reads AISSUABLE_AMT, then inserts a receipt row directly and runs checkDay. A finding must appear exactly when the receipt exceeds what the dialog showed as issuable. The cases are cash within and above its amount, 90% of a card exactly and a won above it, and credit on account. The goal is that the dialog and the check can never disagree.